Two problems with stepped values. When a parameter's link steps are on, the label shown for a "link" value can name a different step from the one the processor actually routes. Separately, a typed value far outside a table, such as 200000 Hz, snaps to the first entry instead of the nearest one, the top frequency. Both should agree with what is heard.

Globals::nearestIndex starts bestDistance at 99999. A value more than that far from every entry never beats it, so best stays 0 and a huge typed frequency lands on the bottom step. Starting from float infinity lets any finite value find its true nearest entry. The rule that the first of equally near entries wins stays the same, because the comparison is unchanged. For the link parameter, applyLink picks linksArray[nearestIndex(linksArray, (float)(int) v)]. The text side, ParameterText, uses nearestLinkLabel(value), which probably snaps against the labels' own break points. Those differ from the break points of linksArray, so the text and the routing can disagree.

I want one shared helper that gives the step index. applyLink reads linksArray at that index, and the text reads linkLabelArray at the same index. That way they cannot drift apart. Using std::trunc instead of an int cast also avoids overflow on huge inputs. I should still check whether nearestLinkLabel has other callers before I drop it. Tests should cover a value beyond the last entry mapping to the last index, ties going to the first entry, and the label and the applied link agreeing across each step boundary.